The settings descriptor for experiments is being simplified: its final optional slot is becoming a single pointer-like value rather than a pair. The six quantum experiment definitions (Aharonov–Bohm, Landau, Hall edge, backflow, Zitterbewegung and Klein tunneling) still spell that slot as a two-element brace list of nulls. They need to state it in the new form, still with nothing set, so the file builds and these experiments keep reading, writing and validating their settings as before.

Each of these quantum experiment descriptors is a `SettingsObject<Config>` built by aggregate initialization. The entries I can see are a message for invalid fields, then a validator paired with an out-of-range message built from `validatedBy<Config, X::validateConfiguration>`, and finally a trailing member written as `{nullptr, nullptr}`. The `VXO_SETTINGS_OBJECT_FUNCTIONS` macro then generates the read and write functions from the descriptor. None of the quantum experiments sets anything in that last slot. Each one only fills it with two nulls.

The trailing member's type is probably changing elsewhere in the project from a two-field struct, or a hook paired with something, to a single pointer. Once that happens, the nested braces no longer fit. A brace list with two nulls cannot initialize one pointer member, so compilation fails. I am writing the slot as a plain `nullptr`. That keeps the meaning, no hook for these experiments, and matches the new shape. I could instead delete the trailing initializer and let the member take its default value. But every other field here is spelled out explicitly, and a visible `nullptr` makes it obvious that the slot is deliberately empty. It also stays correct if the member is ever reordered or a default is added. Keeping the trailing comma matches the existing style.

The validator entries and messages stay exactly as they are. The macro invocations also stay unchanged, so the generated `readXConfig` and `writeXConfig` functions keep their names and behavior. The same edit probably has to go into every other place that builds a `SettingsObject` with the old two-element form. Those are likely other experiment descriptor files, and I still need to check them along with the struct definition itself. I also need to confirm how the generic read and write code handles a null value in this slot. It probably treats it as "no hook", as the null pair did, but I have not confirmed it yet.

For tests, the main check is that the project compiles. Beyond that, I would round-trip each of the six configs through read then write and confirm the output is unchanged. Feeding out-of-range values should still produce the same "values are out of range" messages. Malformed input should still report the "contains invalid fields" or "contains invalid numeric fields" text. That shows the null trailing slot adds no extra processing.